The main window opens its tables and can be closed, but it holds no game. No puzzle appears, the picture and spoken word are never shown or played, and the crane never moves. A child should get a word with letters cut out and a row of letter blocks to choose from. The crane should carry a right block into its gap and turn a wrong one away. A finished word should add to the building, with sound effects along the way. A broken sound device must not stop play. Tests must be able to fix every random choice and follow what happens.

Today the form class has only the constructor, FormCreate, which points the tables at the data directory and opens them, and imgExitClick. It owns imgBack, imgWork, imgExit and imgNext, the Timer1 control, FDataDir and the program path. Nothing holds a word, gaps, blocks or crane position, so there is no state for a puzzle, a scene or an animation to work from. The header is the place to declare that state and the handlers, so the implementation can live in separate source files: one for puzzle setup, one for composing the scene, one for the crane.

I keep the game state as plain fields on TfWrdCnst: FMode, FLevel, FWord, FShownWord, the gap mark and length, block text, position and colour arrays, FUsed marks, the three sequence flags, FPhase and the hook position. I considered a separate model class, but every handler needs the form's images, label, timer and players, and the rules number blocks 1 to 6 and marks 0 to 199. So the block arrays are sized kBlockSlots + 1, with slot 0 unused, and FUsed has kUsedMarks entries. The four puzzle kinds become named constants, so the setup tables and ModeTable/ModeSource can switch on them. kPlacedX moves a placed block off the scene. The blue, red and green block colours sit beside the other constants.

Randomness is the hard part to test. I could call the C library generator directly, but then no test can script a puzzle. So I expose Draw, a function that returns 0 to n - 1, and Reseed, called where the game reseeds, as replaceable std::function members. For following a run, a TTrace member writes puzzle events and sound cues. Each cue is stamped with a tick counter that Timer1Timer increments, and TickNumber makes that counter readable. The puzzle event gives each block in window coordinates, meaning imgBack's offset plus the block position, and marks whether the block fits a gap.

Sound needs care. Cue finds the effect by key in the effects table and plays it. StopEffects stops that same effects player, and SpeakWord drives the word player. All of them go through a private Sound wrapper. It catches the media errors, tells the first one through the application's exception handler, and after that ignores them, so the crane keeps working silently. Because the wrapper is a template that only the crane file uses, I define it there, not in the header.

Edge cases to cover. GapFor must return the first gap that is still open and whose letters match the block, so a word with a repeated letter fills its gaps from left to right. A block that fits no gap starts the rejecting sequence instead. Busy() lets click and mouse handlers ignore input while any of the three sequences runs. The media views and players are forward-declared, like the dataset and ledger types. I add an out-of-line destructor, probably so the media types can stay incomplete in the header. The data module and the media, toolkit and trace headers still need a look to confirm that dbSndFx, the player errors and the TTrace interface exist as I use them.

Tests should script Draw and Reseed, then check the traced puzzle's word, shown word and each block's "right" flag. A right choice should reach placement and a wrong one rejection, with cue ticks in order. Only the first sound failure should be reported. The first activation should start the first building.